The "Cloning" progress window tells the user very little. It shows a bare bar and, when there is one, the port name. It does not say whether the radio is being read or written, how many bytes have passed out of how many, or how long is left. It also gives no way to stop. A slow read at the cable's own speed has to be waited out, or the program killed.

The window should say what is happening, with counts and time left. During an information query or a read it should offer a Cancel button. Cancelling should end the read quietly, with no error message, and leave the document unchanged. During a write there should be no button, and instead a short line should explain that a write cannot be stopped.

Today CloneProgressWindow is placed by hand. It calls setFixedSize(290, 48) and puts the sunken panel at (16, 8). It creates the port QLabel lazily and moves it to (16, 30). SetPortText then recomputes a fixed size from that one label's width and height. Adding a status line, a note and a button the same way would mean hand-computing every offset and every combination of visible lines. So I want to replace the absolute geometry with a QVBoxLayout that uses the same 16/8 margins and SetFixedSize. The panel gets a fixed 258 x 16 size, and the window keeps a minimum of 290 x 48. The labels (status, port, note) are then all created up front and hidden when empty. Port_ stops being nullable, and PortText and StatusText just check isHidden.

The status text changes many times a second as bytes arrive. If every change resized the window, it would jitter. So one helper, SetLine, sets the text and resizes only when visibility flips. I also give the status label a minimum width measured from the longest plausible write text, so growing counts and time left do not widen the window.

Cancel is a std::function rather than a signal, because the owner decides per operation whether cancelling is possible. CloneManager::CanCancel is false for writes and read-back checks. For those cases SetCancel takes a note explaining why there is no button; it word-wraps, since it may be long. The click handler moves the function out before calling it, disables the button and shows "Cancelling...". That way a double click, or a re-entrant call, cannot fire it twice.

Two things still need wiring. closeEvent already refuses closing, and I'll add keyPressEvent so Escape does not dismiss the window behind the operation's back. The form has to feed ProgressText and the cancel hook, and ShowError has to stay silent for kCancelled.

A test should start a slow read through the simulator at 9600 baud and wait for " s left". It should check that the status line begins "Reading the radio —" and that Cancel is visible and enabled. After clicking it, the test should confirm the outcome is kCancelled, no message appeared, the window is gone, input is re-enabled and the working image is unchanged.